When the model appends rows in a rapid burst, the super list view tells its list control about the new row count again for every batch. The control redraws its scroll bar each time, so a long stream of appends flickers and wastes time. The control should learn the new count once per burst rather than once per batch. Nothing about the rows it shows may become stale: by the time the control handles any message, such as painting, hit-testing or keyboard input, it must know the current count.

Right now Mirror handles TListChangeKind::Appended by calling SetRowCount(true) directly. That sends LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL. The flags stop the view from jumping, but the control still updates its scroll bar on every call, and a burst of appends makes one call per batch. Appended rows are never checked or highlighted, so the count is the only thing the control needs to hear about. That makes it safe to defer.

I'll coalesce the updates the way selection syncing already works with kSyncMessage and syncPosted_. A countPending_ flag records that the count is owed. On the first append I post a new kCountMessage to the frame, and later appends do nothing while it is still pending. The frame's OnMessage handles the message by calling ApplyPendingCount. SetRowCount clears the flag itself, so any other caller that sets the count also settles the debt, and the posted message then finds nothing to do. If PostMessageW fails, the flag stays false and I fall back to setting the count at once, so the control never misses an update. A posted message alone is not enough, though. The list control could receive sent or queued messages, such as paints or key input, before the frame's message arrives. Its rows would then lag the model. So ListProc calls view->ApplyPendingCount() before it dispatches anything to OnListMessage. The control then always sees the right count, and the call costs almost nothing when no count is pending.

The header needs the declaration and the countPending_ member. Tests should check several things. Several appends in a row should produce one LVM_SETITEMCOUNT carrying the final count. Any list message before the posted one should apply the count first. A direct SetRowCount should make the later posted message a no-op.